Rendering a MIDI file to WAV has two problems. If the target is a pipe or a terminal, the file can't be finished, because the WAV header is filled in at the start of the file only at the end. A song too long for a WAV file's 32-bit sizes is rendered in full and fails only after gigabytes of work. Both cases should be refused up front with a clear message, and the pipe should be left untouched.

Today TWavWriter reserves a zeroed header in its buffer, and Commit writes the real header once the length is known. Commit is also where the size check happens: it compares dataBytes + HeaderSize - 8 against 0xFFFFFFFF. So an overlong render writes everything and then throws EFBIG. A pipe target now opens directly through TSafeFile rather than through a temporary file. Since the header sits at the file's start and can't be revisited on a pipe, I check FFile.Seekable() in the constructor and throw EFCreateError with a reason naming the pipe or terminal. I still need to confirm that Seekable exists on TSafeFile.

For the length, I pull the limit into a free function, MaxWavFrames(channels), declared in the header. The renderer can then estimate the song's frames from its tempo map and refuse before creating the writer. Commit uses the same function by comparing FFrames against it, which also avoids redoing the arithmetic.

Tests should cover two cases. An extremely slow, long note must throw quickly and leave the old file intact. A mkfifo target with a reader attached must throw and remain a FIFO, with no stray temporary files beside it.